The compiler keeps all of its run state in process-wide globals: code space, download speed, register image, console input, the segment and line tables, and the temporary symbol file as an open C file handle. Nothing can be compiled twice, or side by side, without one run leaking into the next. The symbol-file phase also reopens the temporary file from disk instead of using what the compile phase produced. Each run should own its state, and the symbol file should be built from the temporary text that run produced. The output-file tests must keep pinning the same file contents and error reports.

The output-file tests drive the code-generation and symbol-file phases by setting globals directly. The fixture's SetUp assigns CodeSpace, DlSpeed, RegImage, ConsoleIn and RunFiles, and Code() fills Segments, SegmentCount and ObjectStream. Generate() derives CodeSize before calling GenerateCodePhase(). The symbol-file test opens the temporary file with fopen, writes the code-line text with fputs, lets WriteDataSymbolBlock append the data block to that FILE*, closes it, and expects GenerateSymbolFilePhase() to reopen it from disk.

Elsewhere in the project that state is moving into a per-run context. ForgetLineDepthsFrom, CountErrorLine, EmitStaticImage, WriteDataSymbolBlock and GenerateSymbolFilePhase now take a CompileContext&, and the globals such as HighBound, CodeSpace, RunFiles and TempFile are gone from the run file. The temporary file also works differently now. WriteDataSymbolBlock appends to in-memory text, and only when the context holds a temp writer. GenerateSymbolFilePhase no longer calls fopen on the temp path. It reports "Unable to Re-open Temporary File" when this run's compile phase never opened the temp file, and otherwise walks the stored text line by line. This file no longer compiles against the new interfaces, so it has to follow.

Most of the work is mechanical. Every field access goes through the fixture's context, which I take to be a `cx` member provided by CompilerTables; I still need to confirm that its SetUp resets the context properly. Calls to AppendConstantData, AddSymbol, NewDataObject, WriteDataSymbolBlock, GenerateCodePhase and GenerateSymbolFilePhase pass cx. The AsmWords and LineAddressTable assignments and the ErrorLineCount check go through cx too. CodeSpaceBounds calls SetUp() inside its loop, so it depends on that reset clearing SegmentCount and the constant data between cases. Probably it does, but I will check.

The symbol-file test needs real thought. Writing the temp text to disk would be the quick route, but the phase no longer reads disk, so that test would pass nothing through. Instead I set the context up the way the compile phase leaves it. I create the temp writer through the context's output factory for RunFiles.tempFile, mark the temp file as opened this run, and seed the text with the three code lines, including the "+BREAK" line and the escaped "X\r". Creating the writer is not optional. WriteDataSymbolBlock returns early when no writer is present, and without it the data block would silently go missing. Afterwards I only reset the writer, without writing or closing it. That matches a run finishing its compile phase, and the phase reads the text, not the file.

The expected output stays the same. Each line gets its address from LineAddressTable, with "+" kept on the BREAK line, followed by the "Global Data Symbols" header and the type-letter block, which differs between console and non-console builds. The label LBL must still be left out, because only variables and their aliases qualify. OVER and BIG cover byte and word data at ordinary and wider addresses.

The failure test still makes prog.sym a directory so the symbol file cannot be created. Since nothing opened the temp file in this run, the phase should report both errors, in the same order as before, and return -1. That pins the new "not opened this run" condition against the old wording. The token-file and segment tests should produce byte-identical files, which shows that moving the state changed nothing in the output.